When the program closes, it copies each database into the Backup folder. A copy that fails, for example because a file named Backup sits where the folder should be, or a folder sits where one database's copy should go, is dropped without any trace, so nobody can find out later why a backup is stale. Each failed exit copy should leave its reason in the error log, one line per file, naming the database. No message box should appear, because the program is closing, and the other copies should still be made.

Today copyDatabasesToBackup creates the folder with an error code it then ignores. It then loops over kDatabaseNames with a try per file and an empty catch(...). The per-file independence is right: one bad file only misses its own copy. But the reason is thrown away. I want to keep that structure and, inside the loop, turn each failure into a writeErrorLog call. The call should give the database name plus "was not copied to Backup: " and the reason, and tie it to frmstyle and Form_Unload(), since that is where the copy runs. A db::DbError carries its own code. Any other std::exception gets db::kGeneralError. Showing the error message box is the obvious alternative, since other handlers do that, but nobody is there to answer it at exit, so the log is the right place.

Narrowing catch(...) to std::exception matters for scripted runs. A script stop must not vanish inside a handler. The runner's new test with a trapped handler shows a handler's catch of std::exception should let a script stop through. That probably means ScriptError no longer derives from std::exception, which I still need to confirm. It would also let runMenuCommand and openDataDocument drop their explicit ScriptError rethrows and catch std::exception instead.

The test needs two cases. In the first, a plain file named Backup makes the folder creation fail, so every database fails and every name is logged. In the second, a non-empty folder at Backup/info.mdb makes only that copy fail. For each case it should check that no message was posted, that the log has exactly as many lines as failing files, and that the frmstyle/Form_Unload() prefix is present. It should also check that each name appears in the log exactly when that name failed, and that every copy that succeeded is a sound database.